The result windows (user list, compare results, search results) each build their own copy of the same pieces: the status-bar summary of a record, the totals line for the rows, and the cell, icon and sort sources that borrow the main window's columns. The copies have already drifted: the compare window's totals count every slot, empty ones included, while the user list skips empty entries. I want all these windows to share one definition so their status texts and cells behave the same and a future fix lands everywhere at once.

Right now userListForm() fills its services with two lambdas. One formats a record's summary through GetItemSummary, using the locale short date and a subfolder loader. The other walks the rows, skipping null pointers, adding ItemBytes, and passes the count and bytes to ListTotalsText. compareFormServices() carries nearly the same pair, except its totals lambda adds ItemBytes for every entry without a null check and reports items.size() as the count. An empty slot would be counted there and handed to ItemBytes, which the user list version never does. The cell sources are copied too: userListForm(), compareCells() and attachFoundCells() each build a SearchListCells::Sources with the same cell context, sort parameters and Name-column image lookup through browse_->list().cellInfo. The only real difference is which ItemListKind they tag, and the search-results copy does not set one at the end of its setup.

None of the three lambdas captures anything, so I make the summary and totals static member functions of MainForm, RecordSummaryText and RecordsTotalsText, and assign them directly to s.summary and s.totals in both forms. I keep the null-skipping totals as the shared version. It is the more careful of the two, and for the compare window it only changes the result when a row pointer is null. The cell sources need `this` for browse_, so they become a member, makeListCells(ItemListKind), which returns the unique_ptr. attachFoundCells, userListForm and the lazy compareCells then each become a single call with their list kind. I declare the three next to the compare helpers in the header.

I considered a free helper in an anonymous namespace, but the code is spread over several source files, so it has to be reachable from each of them. Members of MainForm fit that, matching how compareFormServices already lives there.

The search results now get SearchResults set explicitly, and I need to check that SearchListCells treats that the same as whatever it did before. For tests, the totals should count only non-null rows and sum their bytes. The compare window's totals should now match the user list's for the same rows, and the summary text should be identical for both windows.